When a vehicle keeps answering a block with all-0xFF data, the read can lose that block on the final retry, so later data probably shift out of their places. When a bus's identity changes, the error line also shows the old identity with binary junk after the factory number, and it does not say which port it came from. The wanted outcome: a blank block still blank on the last try is kept in place, and the identity message is clean and tied to its port.

In `FetchBlocks`, a blank answer bumps `blanks`. While `blanks < tries - 1` and the kind is not a service kind, it decrements `K` instead of accepting, which probably means the block is asked for again. That test never looks at the try counter `t`. So on the last try a blank block can still take the retry branch and go unaccepted, and what follows then probably lands at the wrong offset. I will also require `t + 1 < tries` for the retry branch, so the final attempt always accepts the blank data as it is. Service kinds and earlier tries keep their current behaviour. A test should use the simulator's blank fault to make a vehicle answer a block blank on every try, then check that the block is kept at its position and the blocks after it are not shifted.

In `ReportDone`, the old identity text comes from a local `CharText`, which stops only at a zero byte. The two binary bytes after the factory number therefore end up in the log. `ReportIdentity` is being rebuilt on a shared `IdentityText` that also stops at control bytes and 0x7F. I will use that helper for the stored `vehicleText` and drop `CharText`, so both sides of "old->new" are cut the same way. The `memcmp` and `memcpy` still work on the raw field. The message goes through `Event` instead of `EventNoPort`, probably so it carries the port.